The Ctrl+Z check in the ToolKeys test, which confirms that a deleted list is brought back and deleted again with Ctrl+Y, can be flaky. After Ctrl+Z goes to the text box, the test may move focus back to the list box before the text box has handled that key. The check should only run once the text box has really received Ctrl+Z.

At present the test focuses the text box, presses Ctrl+Z, pumps for 500 ms, checks that a.lst is still missing (the text box's own undo), and then focuses the list box. Input is handled in order, but the later focus move is a posted message, and posted messages are taken before input that is still queued. So the list box could end up with the Ctrl+Z, or the file check could run before anything has happened. The fixed 500 ms pump does not prove the key arrived.

I'll type a 'Q' right after Ctrl+Z and use PumpUntil until the text box's WindowText contains 'q'. Because input stays in order, seeing that letter means Ctrl+Z was handled first. This beats a longer sleep because it waits on a real condition and fails clearly if the letter never shows. I'll keep PumpFor(500) so a wrong undo of the list has time to show. The letter goes into the text box's contents, which this test doesn't depend on afterwards.